Today the GUI tests run against the application as _Startup leaves it, before the open event has run. That is not the program a user gets. Only one test calls Event_Open itself, so every other test depends on test order and on an unopened app. Each test should instead start from the opened program. The few tests that really check the pre-open state should still be able to see the bare objects.

Right now the test main installs the fakes, calls _Startup, sets the resources folder and runs everything. The open event runs only when App.StateAfterTheOpenEvent calls app().Event_Open() itself. Every test that runs earlier sees a half-built program, and any test that depends on start-up work, such as the record area sizing the subject, only passes if it runs after that one. To fix this, main should run the open event itself. It can't run it before RUN_ALL_TESTS, because some tests check the bare state: App's pre-open state and the main window after its own open event. I'll move those into a BeforeOpen suite. Then a gtest listener can run Event_Open, wrapped in guarded, in OnTestStart for the first test whose suite is not BeforeOpen, and only once. This relies on gtest running a suite's tests together in declaration order, so BeforeOpen needs to come first in the run. That probably still needs a check.

The open event may raise prompts through the scripted Modal. I'll clear them afterwards so the unused-answer check doesn't blame a test. The opened listener has to be appended before UnusedAnswers. The open-state test drops its own Event_Open call and also checks that both change icons show IconeUntouch20x20 and that SubjectTitle stays centred. The MWResize expectation moves, because the subject now has the notes' width.